Reading sources with CR-only line endings, or with few LFs, is very slow. Finding each line's end scans for LF past the line all the way to the next LF, which may be the end of the buffer, so the cost can grow quadratically with file size. I want each source byte examined about once when finding line ends, with results unchanged for CR, LF and CRLF input.

FindLineEnd currently calls memchr for '\n' across the whole span and then memchr for '\r' up to that LF. On LF-terminated input that is cheap. When lines end in CR, though, the first memchr runs well past the CR, possibly to the end of the buffer if there is no LF at all. Since this runs once per line, the total work can become quadratic. Swapping the order of the two memchr calls only moves the problem to LF-only files. A plain byte loop stops at whichever terminator comes first, but I don't want to give up the wide scan that made memchr worth using. So I'll write a single pass that compares sixteen bytes at a time against both '\r' and '\n' with SSE2, ORs the two masks, and uses ctz on the movemask to get the first hit.

Whatever the loop doesn't cover is handled by a scalar loop. That covers the remainder under sixteen bytes and builds without __SSE2__. The vector loop runs only while at + 16 <= span and uses unaligned loads, so it never reads past the span. ctz is only called when the mask is nonzero. The function still returns the first CR or LF, or null if there is none. Tests should cover CR-only, LF-only and CRLF input, terminators at offsets 15, 16 and 17, spans shorter than sixteen, a terminator in the final byte, and no terminator at all.